When the graph is copied or printed without a frame, the frame still comes out in its scheme colour. A frameless copy should draw the frame in the background's colour so it disappears. Today nothing can change a single role's colour without changing the whole scheme.

T3DBase keeps one colour index per role in colorIndex_. It exposes them only through ColorIndex(role). Setting the scheme again probably refills colorIndex_. So the copy and print paths, including the copy-graph dialog the print dialog includes, have no way to make one role differ from the scheme. The frameless option can only be honoured by skipping the frame drawing altogether, and the drawing code may assume the frame is there. I'd rather set the frame role's index to the background's index and let the normal drawing run. That touches one slot and needs no new drawing branch.

I'll add SetColorIndex(role, index). It casts role to size_t exactly as ColorIndex does, so an out-of-range role is just as unchecked as it already is on reads. The change lasts only until the scheme is set again. Callers still need checking to make sure they re-apply the scheme after the copy so the override doesn't leak into screen drawing. A test should check three things: the override is seen by ColorIndex, other roles are untouched, and resetting the scheme restores the scheme colour.